The ID form and the results form can fill their boxes but have no description of how their controls are arranged. Each needs a layout: which groups, rows, captions and zone-table columns appear, in what grid position and tab order. This lets the form be built and checked consistently.

Today the ID form header only offers fills: formIdUpdate and formIdInitialUpdate write text into boxes by control ID. Nothing says where those boxes sit, what captions go beside them, or how the zone table is ordered. I want one function per form that returns a FormLayout. The layout uses the same control ID constants the fills use, so the controls and the text written into them stay in one place. That is why I describe the layout in core code instead of spreading placement into a separate view resource. For the ID form, physical data and fan data sit side by side. The default resistance data spans below them, and the zone table spans below that, tabbing along rows.

The awkward part is the "x 10^-10" captions. The first entry in kTimesTenToMinusTenLabels belongs to the default friction factor. The remaining ones go to zones 1 to 5, so I copy from index 1 into the zone column's suffix array. The air density row needs a loaded caption plus a separately identified label. The results form gets the same treatment, and it needs a new kShockFactorLabel because no fill writes that caption. Tests should pin down the group positions and spans, the tab order of each zone table, and that each zone's suffix ID is offset by one from the default's.